The track pack fuzz target checks only that the validator and the installer agree on each pack. It never draws the terrain it accepts, so an accepted cell model that makes the terrain drawer read past its data goes unnoticed. The target should draw every accepted terrain the same way the model fuzz target draws models, and it should reach that state through the same world-scene set-up.

The model fuzz target sets up its own scene inside ModelFuzzDraw. It calls InitGeom, sets the geometry offset to (160, 120) and the screen distance to 256, and points g_DrawBuffer at frame context 1. It then fills g_RenderState with the current ordering table, a 320 × 240 screen and the world's depth shifts. The track pack target now needs exactly this state before it can call SubmitTerrainCells. Copying the nine lines would let the two copies drift apart, so I am moving them into a small static inline header function that both targets call. It does not place cameras or reset primWrite. Each caller does that itself, because the model target loops over its placements and the terrain target resets primWrite for each list of cells.

On the terrain side, the block has to sit in an allocation of exactly its size so the sanitizer catches a read past the end. The byte-edited minimal pack also moves from a vector to an exact-size buffer. A test should confirm that the model target behaves as before once the shared set-up replaces its inline copy.